A few lines in the package test source run past the project's column limit. They are the QDirIterator construction in treeFiles(), the NEEDED-regex match and the QVERIFY2 failure message in dependsCoversNeededLibraries(). Other sources are also being brought under the limit, so this file should be wrapped the same way. That keeps the formatter check clean and side-by-side diffs readable. Behaviour must not change.

The code in this test file is correct. treeFiles() walks m_root recursively, including hidden entries, and returns a sorted list. dependsCoversNeededLibraries() reads the NEEDED entries from the binary headers, finds each library's path in the ldd output, asks dpkg which package owns it, and checks that the package is in the depends list. The trouble is only that three statements run past the column limit, while the other sources touched alongside are wrapped to fit. I plan to break them the way the formatter would. The QDirIterator flags go after a comma, with the continuation aligned to the opening parenthesis. The long initializer of needed goes onto the next line after the equals sign. The QVERIFY2 message goes on its own line, aligned with the first argument.

I will not rework the logic, for example by pulling the regular expressions out into named variables or changing how the package name is split. That would mix a behaviour change into what should be a pure layout pass. Nothing else in this file should need to change. The one point to check is the long QRegularExpression line for path, which is only partly visible here; it probably still needs a look against the limit. Since the tokens stay the same, no new test is called for. The existing package tests should pass exactly as they do now.